The test build prints compiler warnings, and that clutters the output. The loops that check whether dialog labels and buttons are clipped also draw complaints about ambiguous `else` nesting. The tests should compile cleanly under the project's warning settings, with every check working as it does now.

`ExpectNothingClipped` shows the dialog and then walks its visible `QLabel`s and `QAbstractButton`s. For each one it runs an `EXPECT_GE` that compares the widget's width with its `sizeHint` width. Each check sits inside an unbraced `if`, which is inside an unbraced `for`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` form. That makes the compiler warn about a dangling `else`, even though the logic is correct. The fix is to brace both loops and both `if`s, which keeps the conditions and messages exactly as they are. Wrapping the macro some other way or turning the warning off would only hide the problem.

The same kind of cleanup is needed elsewhere. The same loop-and-`if` pattern in other tests needs braces. An unused `Q` helper goes away. `confirmExit` gets an explicit `= {}` like its neighbour `intercept`. Designated initializers in a test become a named `KlipNSaveSettings`. No test behaviour should change. The check is simply that the suite builds without these warnings and still passes.